Several calculation and model files read preference settings from the application object. Each one handles a missing application (a tool run) in its own way. Some fall back to built-in defaults, and others skip the work or use empty values. The model should get its settings from one place that always works without the application, so behaviour is consistent outside the GUI.

At the moment copyIntoFilingForms builds a std::optional<CT1AppConfig> of defaults when appInstance() is null and otherwise uses appInstance()->config. identificationIntoFilingForms repeats the same pattern. Other callers handle the missing application differently. fillPreparerInfo returns early without an app. CalculatePass1 forces overwriteStatus to 0. efilerChecks uses empty strings for the EFILER id and password. The real need is for every model and calc file to stop depending on TabWndApp just to read configuration.

I'll put one accessor, returnSettings(), in model/ReturnSettings.h. It returns a const CT1AppConfig&, probably the app's config when there is one and static defaults otherwise. Each caller then includes app/CT1AppConfig.h instead of TabWndApp.h, and the <optional> includes go away. This does change behaviour without an app. fillPreparerInfo now copies default preparer values, but only non-empty ones. The efiler checks compare the default id length against kEfilerIdLength. I still need to check what those defaults contain. Tests should run with no application instance and pin down the software code, overwriteStatus and the efiler messages against the defaults.